When a sheet that does not close on Escape is presented, pressing Escape today passes through to the screen underneath, and that screen may close or go back. Also, a controller's Escape bar item fires even when its own flow should refuse it, for example while an alert is up. Escape should never reach a covered screen, and a screen should be able to hold its Escape item back conditionally.

Right now keyPressEvent handles Escape only when presenting_ and dismissesOnEscape_ are both true. If a presented sheet has dismissesOnEscape_ off, the event is not accepted. It then falls through to whatever handles it next, and that can be the controller the sheet covers. I will accept Escape whenever presenting_ is true and call dismiss() only when dismissesOnEscape_ is set. That way a sheet that closes through its own steps still swallows the key.

escapeItem() currently checks only that the button is set, visible and enabled. Stacked alerts need more than that: a screen may want its Close ignored while an alert is up. Disabling the button would be wrong, because it changes how the button looks. So I will give setEscapeItem an optional std::function<bool()> allowed that defaults to empty, store it in escapeAllowed_, and treat an empty function as always allowed. Existing callers keep working unchanged.

Tests should cover three things. A non-dismissing sheet eats Escape and the screen under it stays put. escapeItem() returns null while the predicate says no. Escape during stacked alerts reaches only the newest one.